The serial wrapper guesses where its state lives. When the library root is not installed, for example in a standalone timer test, it quietly builds a private set of driver globals. That hides the real dependency, duplicates state, and ties the device code to the library root. The wrapper should always run on globals its caller hands it, so ownership is explicit and tests pass in their own instance.

Right now TWrapper has a default constructor that checks LibraryRootInstalled(). If the root is not installed, it makes its own DriverGlobals through a private delegating constructor and keeps it in FOwnGlobals. G then binds to the explicit pointer, or the owned copy, or Globals(). So this device-layer class reaches up into the library root and sometimes owns process-wide state it shouldn't. Start-up already has the globals at hand when it builds globWrapper, so I'll keep only the explicit DriverGlobals& constructor. I'll drop the default constructor, the private two-argument constructor and FOwnGlobals, and bind G straight from the argument. The header comment should say that start-up passes Globals().

This fits the wider move of the include paths to base/, capture/ and state/, and the switch elsewhere to InstalledGlobals() in place of LibraryRootInstalled() plus Globals(). The LibraryRoot.h include goes away here. Every caller of TWrapper() with no arguments needs a look, especially the timer test, which should now build its own DriverGlobals and pass it in. One edge case is order: G is set before FTimer, FParser and UpdateManager, which are built from G (UpdateManager from G.CanvasLock). A test should check that a wrapper built on a local DriverGlobals works without the library root installed and never touches Globals().